When a keyboard connects, its event collection can open before the connect's reads are done. A profile or lighting event arriving in that window makes the window start reading a keyboard it hasn't been told about yet. Such events should reach the window only after it learns of the keyboard. Tray icon events must still pass at any time.

Today handleEvent forwards every code straight into its switch. For 0x0401 that means desktop_.lightingChanged(). The event listener can open the keyboard's event collection while notifyConnection is still doing the connect's reads. So a settings event (0x0401, 0x0402, 0x0403) can reach the window before keyboardAttached, and the window then reads a keyboard it doesn't know yet. Nothing is lost by dropping these early events, because the refresh that keyboardAttached starts reads the same state. I'll add an atomic flag, keyboardEventsWanted_. It is set in notifyConnection just before desktop_.keyboardAttached(stop), so any event after that point comes after the refresh begins. It is cleared at the start of the disconnect branch, next to defaultKeyTableRead_ and deviceInfoRead_.

I'd rather filter in handleEvent than delay opening the event collection. The other codes, probably the tray icon's, have to keep passing at any time. The early return on the connect path, where connectBusy is reset and the window isn't told, must leave the flag false. The header needs the member, and its include order gets tidied. A test should cover two things: a lighting or profile event sent before the attach produces no window event, while tray icon events still come through during that time.